When a batch run such as `--info` is given files that are not photos, for example a `.txt` file, they should not be processed. Each one should be named on stderr with a "skipping" line and left out. The exit status should show the outcome: 2 if nothing given was a photo, 1 if only some of the files were. The photos that are valid should still produce their output as usual.

The batch runner takes file arguments after a mode such as `--info` and prints one JSON object per photo. Nothing guarantees that every argument is a photo type. A stray `notes.txt` should not silently produce output or hide a failure. The GUI already names rejected files in its prompt and imports only the rest, and the batch path should behave the same way: it checks each file's type before doing any work, writes "skipping <path>" to stderr for each file that fails, and carries on with the others.

The exit code has to tell the two outcomes apart. When no photo remains, the status is 2. When some files were skipped but at least one photo was processed, the status is 1, so scripts can still see that not every file was a photo. A test should pin down both cases. An empty `notes.txt` on its own gives status 2, and stderr contains "skipping" followed by its path. The same file together with Canon_40D.jpg gives status 1 and exactly one stdout line, which names the Canon photo. The empty text file is probably enough to exercise the type check; I should confirm it is rejected by type and not by a read error.